The abort test for the standby check does not really prove that the abort ends the exporter's waits. The simulated server answers the power polls, so the wait can finish on that answer instead of on the abort. The test should make that row depend on the abort alone. Then a regression where an abort fails to break the standby wait shows up as a failure or a hang, not a pass.

AnAbortIsSeenWhereTheMessagesSay runs a table of rows. Each row names the log message the sink aborts at and the last line expected before the abort, and says whether the album had been created and is removed. Every row starts a fresh server with Start(SimLibrary()) and no faults. The comment on the "during the standby check" row says no check follows the standby message and that its waits end at the abort. But with a normal server the power polls get answered. An answer that arrives before the wait checks would be taken however late the abort comes, so the row could pass without the abort ever ending a wait.

I'm adding a per-row flag, unanswered, set only on the standby row. For that row I start the server with a fault plan that gives PowerPoll requests no reply (Faults with RequestKind::PowerPoll and FaultAction::NoReply), and the other rows keep an empty orvosim::FaultPlan. I prefer this to a global fault because the connecting and between-tracks rows need working replies to reach their abort points. The test then pins down that the standby wait ends only through the abort and that the last line stays the "Ensuring ... not in standby" message. I'll extend the row comment to say why.